The serial reader measures silences, stall ages and time since the last receive with the system wall clock. When that clock steps, for example after a time sync or when the user sets the clock, the reader sees a silence or stall that never happened. It then announces a resumption that shifts the measurement stamps, breaks the chunking or reports a stall. A jump backwards produces negative or nonsensical ages. Only a real pause on the line should count as silence. Arrivals still need a wall-clock date. Tests should be able to drive the clocks the reader uses.

Every time decision in the reader goes through the wall clock today. The local nowMs() helper returns QDateTime::currentMSecsSinceEpoch(), and the result feeds m_framer.setLastValidMs on open and m_framer.feed on each measurement read. msSinceLastRx subtracts a stored QDateTime m_last_rx_time from currentDateTimeUtc. checkPortStatus takes a QDateTime now. It compares now.toMSecsSinceEpoch() with the framer's lastValidMs to get the stall age, and uses m_port_closed_since.msecsTo/secsTo for the closed-duration logs. In the framer, process() compares nowMs with m_lastRecordMs against kLineSilenceMs to decide afterSilence. A forward step of the clock therefore looks like a silence of that size. A backward step makes ages negative until real time catches up. Both are wrong, because no pause actually happened.

The fix is to split the two uses of time. Ages, silences and durations should use a monotonic clock. The wall clock should only stamp arrivals: the RxEvent in m_rx_history, and whatever the framer dates a chunk or a resumption with. So the framer needs both values. feed becomes (bytes, steadyMs, wallMs) and process takes the same pair. The silence check uses steadyMs, and any date that leaves the framer comes from wallMs. In readMeasurementMode I read wallMs once and use it for both the history entry and the framer call, so they agree. Otherwise the RxEvent stamp and the framer's stamp could differ by a tick.

I could call std::chrono::steady_clock directly at each site, or keep a QElapsedTimer. But the test needs to move the wall clock without moving the steady one, so the reader should hold injectable clocks. I'll add a small ReaderClocks struct in kolix::link with two std::function<qint64()> members, steadyMs and wallMs. A static system() returns steady_clock milliseconds and QDateTime::currentMSecsSinceEpoch(). The reader defaults m_clocks to system(), and setClocks replaces them. That has to happen on the reader's thread before the port opens, because it changes the base that lastValidMs is compared against.

The member state becomes plain integers. m_lastRxMs starts at -1 so msSinceLastRx keeps returning -1 until the first readyRead. m_portClosedSinceMs is monotonic. The PORT_STILL_CLOSED log divides the millisecond difference by 1000 to keep reporting seconds. The stall age still treats a negative lastValid as zero age, which now only means "never set". lastValidMs itself must come from the steady clock everywhere: on open, and inside the framer when a record validates. validatePacket currently receives nowMs, so it has to get steadyMs. I still need to check the rest of the framer for anything that mixes the two values.

Elsewhere, serial_port's watchdog compares m_lastPacketTime via QDateTime. It should move to integer milliseconds from its nowMs. Whether that helper is monotonic is worth a look. Separately, on port loss the queued command buffer should be cleared. Sending the rest of a block cut off mid-way to a device that has since restarted would reach it as commands.

The test should run a pty with records at 100 Hz, two records per chunk, and shift only the wall clock after the third record: 300 ms ahead and back, 10 s ahead, and an hour back. It should expect no streamResumed, four whole chunks, no stallDetected after a forced checkPortStatus, and msSinceLastRx under a second. A contrasting row with an actual 400 ms pause and no clock step should give exactly one resumption. In that row the pre-pause record is left alone in its chunk, and the resumption stamp sits near the real current wall time.